The mouse wheel does nothing over the editor. Users expect to turn it over a slider and nudge that parameter, with modifier keys behaving as they do for clicks. The host must see a run of wheel steps on one parameter as a single edit rather than an undo or automation entry per notch, and that edit must end cleanly even if the host closes the editor in response. Two smaller faults come with this. Closing a popup leaves its outline behind on the right and bottom edges. The host should also learn the window's new size before being asked for room at a new zoom.

Today the window procedure handles button presses. It builds a DrawContext, works out the Mouse... bits with a file-local pressButtons helper and passes the press to the views. There is no case for MessageMouseWheel, so wheel messages fall through to default handling and no view ever hears them. beginEdit and endEdit live in this file and simply forward to the editor's owner, tracking editInProgress. Nothing on the frame knows about a run of steps, so wheel input cannot be turned into proper host edits yet.

I add a MessageMouseWheel case that hands wParam and lParam to a new wheelMessage member. It returns 0 when the message was taken, and breaks to default handling when no view under the pointer takes the wheel. Finer-than-notch distances are added up before they make a step. wheelMessage needs the same modifier bits as presses, so pressButtons leaves the anonymous namespace and becomes the protected static messageButtons. The press path calls it under that name. The wheel code, together with beginEdit and endEdit, moves to its own file, because beginEdit now has to end an open wheel edit first and the edit bookkeeping belongs together.

For the host, a run of wheel steps should be one edit. Beginning and ending one per notch would flood undo and automation. There is no timer on the frame, but idle already runs regularly, so the edit ends once the wheel has been quiet for kWheelQuietTime (500 ms), checked at idle. It also ends when a drag begins, when a step touches another parameter, and when the frame closes.

Ending an edit at idle is the delicate part. The host may close the editor the moment it hears endEdit, so idle calls expireWheelEdit inside an EventScope, reads closePending before the scope ends, and returns at once if a close is pending instead of pumping events on a dying frame. The destructor calls endWheelEdit before the window is torn down, so the host still hears the end. close() already ends editInProgress and now also clears wheelEditIndex. That is probably because the wheel edit is the one in progress at that point, and clearing the index keeps the destructor from ending it a second time. I still need to confirm that in the new edits file.

Two smaller fixes go with this. closePopup redraws only the popup's size rectangle, but outlines are drawn on a view's right and bottom lines too, so one pixel of frame is left behind. I widen the covered rect by one on the right and bottom. For zoom, I add declareZoom, which returns false unless the window is open. Otherwise it passes the size scaled with deviceLength to Platform::declareWindowSize as the only size the window takes, so the size is fixed before the host is asked for room and the host may resize the window itself. The callers in the editor's zoom code still need a look.

Tests should pin down several behaviours. A wheel message with no taking view gets default handling. A run of notches on one parameter gives exactly one begin and one end. A step on a second parameter ends the first edit. Idle ends the edit only after 500 ms of quiet. A host that closes the editor from endEdit during idle leaves idle returning without touching the frame. Destroying the frame mid-run ends the edit. A closed popup's right and bottom outline pixels are redrawn. declareZoom is false with no open window.